The list of video file extensions can't really be managed today. The default list covers only avi, mpg, asf and wmv, so mp4, mkv, mov and similar files are left out. The `settings` command shows nothing useful for it and takes values like ".mp4" without complaint. The CLI should show `videofileext` with a wider default and refuse malformed text with a clear reason. A list that is accepted should take effect right away, for example when adding files.

The CLI's `settings` command already checks each `key=value` against the store's rules. It exits with 2 and prints "pair: reason" for things like out-of-range `qulity` or read-only `title`. `videofileext` has no such rule yet, and the default video list is only the short avi/mpg/asf/wmv set. I want the store to own one default extension text that covers common containers (mp4, mkv, mov, ts, 3gp and so on), plus one validator for the field. The CLI and the options dialog should both use that validator rather than each parsing the text separately. The validator should accept extensions separated by commas or spaces, in any case. It should refuse empty text, a leading dot, a trailing comma, semicolons, wildcards and quotes. The CLI then reports an extension with a dot as wanting "extensions without the dot".

The CLI test should pin down three things. Bare `settings` lists `videofileext=avi,mpg,mpeg,asf,wmv,mp4,...` because a new file gets the default. `videofileext=AVI, xyz` is accepted and exits with 0. After that, `add` of a `concert.xyz` file succeeds, which proves the saved list is reloaded and used at once rather than on the next start. I also add `videofileext=avi,.mp4` to the table of wrong pairs. The rest of the work goes elsewhere. The dialog needs its edit field and a warning. Save needs to write back the text the user typed unchanged. The settings tests' expected list has to grow to match the new default.